Today the launcher seems to start the backend only after the window exists, so every launch pays for the window and the backend one after the other. The backend should start alongside the window, as soon as the launch knows it is the session's one instance. A backend that is ready first must still get the window once it exists, with nothing reported. One that ends before the window exists must be reported as ending before its port opened, and the window must never be pointed at its address. A termination in that gap should still end cleanly.

In the supervisor, once a probe connects, `hand_over` checks who is listening, takes the reservation, and then asks the app for the window named by `MAIN_WINDOW`. If there is no window it returns `NoWindow`; otherwise it navigates under `state_.mutex`, unless `state_.closed` is set. That works only because the window is probably always made before the backend starts. Once the backend starts beside the window, it can be listening before any window exists. The current code would then take the `NoWindow` path, which is wrong for a window that simply has not appeared yet.

So `hand_over` needs to tell "no window yet" apart from "no window". When `state_.windows_exist` is false, it should wait until the windows are made, or a shutdown comes, or the backend begins to end. The setup hook can then do the navigation when the window appears. That calls for a notice from the windows to the supervisor, and `run()` should panic if that notice is missing, just as it does for the shutdown notice. A new `HandOver::Ended` result covers a backend that ends during the wait and routes to `after_ending`. That path reports it the way a backend that exits before its port opens is reported, since it never got the window. I prefer this to polling for the window or returning `NotListening` and probing again. Repeated probing would keep hitting a backend that is already fine, and it would not give a clean way to hand over once the window exists.

Testing this means making the backend reliably win the race. I'll rely on a hook in the testing build that holds the windows back for `TNWK_TEST_HOLD_WINDOWS_MS`. The first test holds them for 8000 ms and requires "listening " in the record within 4 s. No "request " line may be in the record when "listening " appears. After that, the request for the backend's port must arrive within 30 s. The test also requires exactly one "pid " line and no tagged lines on standard error. This pins down both that the backend really starts early and that the hand-over happens quietly.

The second test covers the backend that ends during the wait. It uses the fake backend's `TNWK_FAKE_EXIT_ON_REQUEST` with a 5000 ms hold. A small helper, `ask_backend_to_exit`, connects over loopback and sends `GET /exit/3`. The test waits 300 ms first, because the supervisor probes at once and only then waits for the windows. It expects exactly the line "[tnwk] backend exited before its port opened: exit status 3". The record must contain no "request GET / ", which shows the window was never sent to the dead address.

Other tests need to follow. The start-moment termination test gets a case between the backend's start and the window, using the same hold. The single-instance tests should check that a second launch still starts nothing while the first backend is slow to listen. A shutdown during the wait must end the wait and return `ShutDown`, not hang.